The Qt front end's header comments describe its file dialog, name filters and pixel geometry as imitating Windows. They should instead state the real contract, both front ends sharing one layout and the core's FileFilter rules, so readers know what must stay true.

The comments on run_file_dialog and qt_name_filter justify their behaviour by pointing at Windows. Filters ignore letter case "like" that platform, and "*.*" means every file "as on Windows". That is the wrong reason to give. Case-insensitivity is what FileFilter asks for, and "*.*" matters because the core means every file by it, including names without a dot. Qt would read "*.*" literally, so it has to become "*". I am rewording both comments to say that, and keeping the note that a save asks nothing before replacing a file and that nullopt means cancelled.

The same framing runs through the main window header and the dialog-unit header. There, mul_div and dlu_rect should say they exist so both front ends land on the same pixels. That covers rounding halves away from zero and converting each template number on its own. Nothing here changes behaviour, but I still need to confirm that qt_name_filter really emits "*". A test should pin that, along with case-insensitive matching and mul_div's half rounding.